When the standalone app starts and the audio input saved in its settings is not connected (say a USB mic that was unplugged), it does not handle this well. The user is not told that the saved input is missing, and the set-up that gets stored on quit can lose the saved device. What I want instead: the app opens the server's capture ports in its place, and the window says so, for example "Input: system (saved 'USB Mic' not found)", until the user picks another device. Quitting or cancelling SETTINGS without making a choice keeps the saved set-up, so the device is used again once it is back.

The fixture writes a settings file before the app starts. Its audioSetup value holds the set-up from jackSystemSetupXml, and shouldMuteInput is set to "1". Every test in it therefore starts from a working JACK "system" set-up. To cover a saved input that is missing, I need the same file with only the input device name changed. So the set-up XML goes behind a virtual savedSetupXml hook that returns jackSystemSetupXml by default. A subclass fixture, StandaloneApplicationSavedInputMissing, overrides it and sets audioInputDeviceName to "USB Mic". This keeps the rest of the set-up untouched.

The app-side work is elsewhere. After the plugin holder is created, ventora::openChosenDevices runs so a missing input falls back to the capture ports. Editor::deviceNotice asks ventora::replacedDevicesNotice for its text before it checks for zero active input channels. The settings panel, when closed with nothing changed, calls saveAudioDeviceState and does not apply the set-up again. Its own comment gives the reason: applying it again would store the fallback over the saved set-up. Whether the manager really keeps the saved XML as its last explicit settings after a fallback that was not a user choice is something I expect, but I still need to confirm it in the device start-up code. The test is what pins it down.

The test needs the editor, so I add an editorIn helper that finds the Editor among the window content component's children. It first checks that both input and output device names are "system". It then ticks the editor by hand, because an earlier test in the same process asks for a quit, and that probably leaves the framework's timers stopped. After the tick, the notice must read exactly "Input: system (saved 'USB Mic' not found)".

Next the test opens SETTINGS and presses the "Cancel" text button through its onClick. This is the same path as quitting with the panel open, which an existing test already covers for the ordinary case. I then call saveAudioDeviceState myself and read audioSetup back from holder.settings. Its audioInputDeviceName must still be "USB Mic", while the live device manager must still be on "system". This is the central promise: the fallback runs the session but is never written down.

Finally, the notice has to go away once the user really makes a choice. I apply a set-up with an empty input name and treatAsChosenDevice true, the same as a choice in the settings panel, and assert that it returns no error. After another tick, the notice must fall through to "No audio input is open: choose one in SETTINGS". That proves the replaced-device text no longer applies, and the order of checks in deviceNotice still holds. A null device comes first, then the replacement text, then the zero-channel check.

The edge cases here are two. If the saved output were missing rather than the input, it would need the same handling, but this test covers only the input. And cancelling must not quietly turn the fallback into the saved state.